Several sources are out of step with the project's clang-format style. They use manual line breaks where a line fits within the column limit, break parameter lists in the wrong place, and drop includes into separate blocks. The import benchmark file is one of them. Running the formatter over these files produces unrelated churn in every later change. The code should be brought in line with the formatter's output so that future diffs show only real edits.

In the benchmark, three spots differ from what the formatter emits. The first is the `ImportFolder` signature, which wraps after the second parameter. The formatter wants the whole parameter list on its own continuation line after the opening parenthesis. The second is the `std::printf` call in `Report`, where `what` belongs on the format-string line. The third is `largeCount` in `main`, which is split before the `=` even though the full declaration fits on one line. None of these affect behaviour. The argument parsing, the `std::max(1, ...)` clamps and the report text all stay exactly as they are.

I am reformatting by hand to match the configured style rather than tweaking the style file to accept the current layout. The other sources touched alongside this file show the same rules at work: breaking before `=` only when needed, no blank line between Qt and standard includes, and constructor initialisers on their own lines. Relaxing the config would leave the tree inconsistent. No test checks the formatting itself, so the real check is that a formatter run over these files afterwards reports no changes. The existing tests and the benchmark should build and behave as before. The CLI test only changes layout too, so its assertions stay identical.